The program can already pick its resource folder from where it was started: an installed copy reads from the data folder, a copy run from the build tree reads beside itself. But nothing else in the program can ask the simpler question, "am I an installed program or one run from where it was built?" Messages and advice need that answer: an installed copy should not point the user at a source folder. That answer must agree with the existing folder choice, including trailing slashes and the edge cases, and be false on Windows and in the build tree.

Today the only place that decides whether the executable sits in the installed bin folder is `resource_dir_for`. It takes the executable's path, the install bin folder and the install data folder. When the executable lies directly in the bin folder and a data folder is known, it returns the data folder plus the program's name. Otherwise it returns the executable's own folder, or "" when there is no folder. That decision is buried inside the choice of a path, so a caller who only wants to know "installed or not" would have to compare folders again or guess from the returned path. Neither is reliable. The "installed bin without a data folder" case, for instance, returns /usr/bin, which looks just like a build-tree answer.

So I want a pure predicate, `installed_at(exe_path, install_bin_dir)`, that says whether the executable lies directly in the bin folder. I also want `runs_installed()`, which applies it to `executable_path()` and the resolved `VELD_INSTALL_BINDIR`, next to `resource_path` and the other helpers that use the running executable. Keeping the pure function separate from the one that reads the process lets me test the rule over a table of paths without installing anything. The data folder plays no part: being installed is about where the binary lies, not about whether resources were installed too. Sharing the same folder comparison with `resource_dir_for` would keep the two from drifting apart. I still need to check how that comparison is written today before I factor it out.

The edge cases follow the existing table. Trailing slashes on the bin folder still count as installed. Several paths count as not installed: a subfolder below the bin folder, a folder whose name only starts with "bin", the bin folder's parent, another installation's bin, and an empty bin folder. So do the root folder, a bare name with no folder, a path ending in a slash, and an empty executable path. The one case where the two functions seem to disagree is an installed bin with no data folder. There the resource folder is the executable's folder, yet the program is installed, and the table should say exactly that.

The header comment should state that `runs_installed` is false where the program was built, and on Windows, where the program keeps its files beside itself. I still need to confirm how the Windows build gets there, probably through an empty or unresolved `VELD_INSTALL_BINDIR`. Callers that form advice text, probably near the single-instance and front-request code, can then branch on this instead of on paths.

For tests, I'll add an `installed` column to the existing table in `ResourceFolderFitsHowTheProgramWasStarted` and check both functions for every case in one loop. That way each path documents both answers side by side. In `TheBuildTreeReadsBesideTheExecutable`, I'll assert that `runs_installed()` is false, since the test binary runs from the build tree. That pins down the live path as well as the pure one.